On the shop settings page (店铺初始设置), if the 满额促销 table cannot be read, the promotion list is wiped and nothing is said. An administrator then sees an empty list and takes it for a shop with no promotions. The wanted behaviour matches the shop boxes, which already handle this: the failure is reported with the usual "读取满额促销失败…" text, and the list keeps the rows it already showed. A test should pin this down next to the existing shop-box test.

Today loadPromotionList clears m_promotions first and then fills it from admin::loadPromotions(m_context). That call gives no way to tell a failed read from a shop with no rows. A dropped connection or a missing table therefore looks the same as a shop without promotions. The cashier side already treats a failed promotion read as its own case. The shop boxes on this page and on the accounts page also keep their shops and report the failure. The promotion list is the one that still misleads.

I plan to use loadPromotions with an ok flag (bool *). If the read fails, I send data::readFailedText for "满额促销" through MessageSeam::message and return before clear(), so the old rows stay. I considered clearing the list and then showing the message. I rejected that because an empty list still reads as a shop without promotions, and the message only appears for a moment. I'll keep the code that scrolls to the last row on the success path only. Any other caller of loadPromotions probably still needs checking, to see whether it should also look at the flag.

The test sits in the shop-list read test file, in the ShopListRead group. It inserts one promotion for the current shop, loads the page, and finds the ReportList named 超级列表框13. It records that row's text. Then it renames the 满额促销 table away, clears the script, and calls loadPromotionList again. It expects exactly one message with the full text ending in 数据库里缺少程序要用的表或列. It also expects the list to still hold that one row with the same text.